The defaults tool overwrites the KR-9300 the moment an upload button is pressed: one stray click replaces the station's settings or a profile slot, with no question asked. A profile upload is also never checked against what the station then holds, unlike a save from the profile editor. Pressing the close box mid-upload only leaves a terse status line, and the user gets no clear word that the tool will close once the upload is over. Each upload should ask first and say what it will overwrite. A profile upload should be read back and verified. A close requested mid-upload should happen by itself afterwards, with the outcome still shown to the user.

Right now Command1_Click and UploadProfileClick check only uploader_.busy() and then hand the work to runExclusive. Nothing stands between the click and the write. UploadProfileClick also passes any slot through unchecked. A profile upload ends with the uploader's own status and nothing else, so a slot that took the bytes wrongly goes unnoticed. closeEvent ignores a close while busy, writes kBusyClosing into panel 2, and forgets the request. The user has to wait and press the close box again, and the next progress update overwrites that note anyway.

For the questions I take a platform::Dialogs reference in the constructor, the same seam the tests already drive through questionAnswers. askYesNo answers through a callback, so the form can be gone or closing by the time the answer arrives, and another upload may have started. The callback holds a QPointer and returns on a null pointer, a "no", a busy uploader or closing_. The settings question is a fixed kSettingsQuestion. The profile question comes from profileQuestion(slot), which names the slot and the profile, trimmed, from defaultProfiles(). That lookup indexes slot - 1, so UploadProfileClick now rejects any slot outside 1 to 3 before it asks. The work inside the callback goes through platform::stopAtEnd. That is probably how a termination signal during an upload is held until the upload ends. The signal tests expect that order, and they now need an answered question before the upload starts.

For verification I put the profile path in uploadProfile(slot). Inside runExclusive, it calls uploader_.verifyProfile(slot) only when uploadProfile returns true, which matches what the editor's save does. Because a read-back now follows the upload, the station's last frame is no longer the 85-byte upload. The test helper lastFrame has to search backwards for a frame of at least a given size. The expected outcome text becomes "Profile 2 Uploaded and verified". The uploader's progress text also changes to "byte … of 85", so those assertions need updating. The uploader side still needs a look to confirm that these strings are what it sets.

For the close, I considered keeping the refusal and repeating the panel note, but that still makes the user come back. Instead closeEvent ignores the event and sets closeWhenDone_. It shows a dialog explaining that half a profile or half a settings block must not be left in the station, but only the first time, so repeated presses do not pile up messages. It then writes "Closing after the upload ..." into panel 1, leaving panel 2 free for progress. After each upload, closeIfAsked checks the flag and closing_. It captures panel(2) before Command6_Click tears the tool down, then shows that outcome through dialogs_.message so it survives the window. A closingWhenDone() accessor lets tests observe the state. kBusyClosing goes away.

Panel 2 now carries the long texts: progress, outcome, and possibly a failure reason. So panel 1 gets a fixed 160-pixel minimum with no stretch, and panel 2 gets 280 pixels and takes the stretch.

Tests should pin down several things. Declining the question sends nothing. A slot out of range asks nothing. A profile upload ends verified, with the 85-byte frame intact. Pressing close mid-upload keeps the window open, shows one message and sets closingWhenDone(). The tool then closes by itself after the upload and reports the outcome. The press helper answers yes for every button except Command5, which asks nothing.